When the desktop program picks a free name for a new archive, another program can take that name before the archive finishes writing. Today the archive is then refused as "already exists". It should land under the next free numbered name instead, like "a (2).orxz", and never replace anything that is already there.

Right now the place code's KeepBoth case already handles a name being taken between choosing it and the move. It loops: it picks unused_path, notifies, checks moved_away, calls fsops::move_no_replace by file name into the destination folder, and gives up after 1000 attempts with already_exists. The protect path has nothing like this. Its move_no_replace into the output folder only refuses on an "exists" error. I want that same loop in both places, so I'm lifting it into the names header as move_to_free_name. It takes a from folder and name, a to folder (or AT_FDCWD, in which case the full path is used), the wanted path, an optional also_taken predicate, and an optional before_move hook. If the hook returns a Failure, the moves stop. Place's KeepBoth then becomes a call to it, with no also_taken.

In protect, a NextFree placement skips the early lstat refusal. On an "exists" error at the move, it falls through to move_to_free_name. The bound stays, because a file system may disagree with itself.

Tests should pin down these cases:
- the name is taken before the call;
- it is taken while writing, including by a folder;
- an already-numbered name is taken;
- a name is held by another job through also_taken;
- repeated takes happen just before each move.

In every case, what was already there must stay untouched.